When a dropped sound is analysed, the status note "220.0 Hz (A3) · tone.wav" is a fixed English string, and it always uses a dot for the decimal point. The note should be translatable like the rest of the interface. The frequency should be written in the user's own number format, for example with a comma where the locale uses one.

Today SoundOpening::analysed builds its note from QStringLiteral, so translators never see it. The frequency goes through QString::arg with 'f' and one decimal, and that arg form ignores the locale, so a Lithuanian user gets "220.0" while the rest of the program is moving to tr() and locale-aware text. My fix is to wrap the pattern in tr() and format the number with QLocale().toString(fundamentalHz, 'f', 1). Then the hertz value, the note name and the file name can go into a single multi-arg call. I could use the %L1 form of arg instead, but passing three ready strings keeps one arg call and makes the formatting explicit. That means QLocale has to be included.

The file-actions test expects "220.0 Hz" literally, so it must build the expected text with the same QLocale call. The menu item "… Hz, from the sound" probably formats the number elsewhere, so its expectation follows too. The RMS-error caption check should also use the locale's decimal point. A test should pin down that the note and the menu item agree with the locale's formatting.